The closing ratio table in the image benchmarks is unreliable on our shared build machine. Each benchmark runs once, so one run that waits for a core or lands on a busy neighbour can push a ratio past its limit, or hide a real slowdown. The "over" markers then mean little. I want every benchmark measured several times, five runs, and the table built from each benchmark's median. The console output should stay readable, with aggregates rather than every single run. The header comment should also say what the printed ratios are based on.

Today every benchmark in the file registers with just a unit and, for the load and ToGray ones, UseRealTime. So each runs once. RatioReporter::ReportRuns keeps every RT_Iteration run that has no error, stores its adjusted real and CPU times under benchmark_name(), and at the end divides measured by baseline for five fixed pairs. The pair names include the "/real_time" suffix for the UseRealTime benchmarks because benchmark_name() carries it. One sample per side means a single noisy run decides the ratio, and the file already admits the machine is shared: the CPU-ratio column exists because the wall clock also counts time spent waiting for a core.

The fix is to repeat each benchmark and compare medians. A median of five is not dragged by one or two runs that got preempted, and a mean would be. The minimum is tempting, but it rewards one lucky run and would make the limits look easier to meet than they are. I want the repetition count fixed in the file rather than left to a command-line flag, so the table means the same thing however the binary is invoked. Writing Repetitions(5)->DisplayAggregatesOnly(true) ten times invites drift, so I'll put it in one small function in the anonymous namespace and chain ->Apply(...) onto each registration. That keeps the existing Unit and UseRealTime calls as they are. DisplayAggregatesOnly keeps the console to mean, median and stddev lines instead of five rows per benchmark.

The reporter then has to change what it collects. It should take runs whose run_type is RT_Aggregate and whose aggregate_name is "median", and ignore the mean and stddev rows so they cannot overwrite the median in times_. Aggregate runs have names with the aggregate appended, so keying on benchmark_name() would be awkward. Keying on run_name.function_name gives the bare "BM_ToGray24" and drops the "/real_time" part as well. So the pairs table becomes plain function names, which is simpler and no longer depends on which benchmarks use real time. Since the names are shorter, I'll narrow the printf columns from 32/34 to 24/26 in the header and both row formats together so they stay aligned. The header comment at the top should say the ratios are of medians of five runs.

One edge case is the old error_occurred check. I'm filtering on aggregates now, and I should check whether the library still emits aggregates for a benchmark whose repetitions report an error. If it does, an errored median could slip into the table, and I may want to keep an error check. It's also worth a look at what the lookup loop does when a name is missing from times_, for example when a filter runs only part of the file. The finds for measured and baseline should already handle that, but the new naming makes it a good moment to confirm.

The limits and the zero-limit row for BM_PixelGray keep their meaning. The zero limit still prints "-" instead of a limit. Only the inputs become medians. The runtime of the whole binary grows roughly fivefold, which I accept for numbers I can trust.

To check it, I'd run the binary and confirm three things. The console shows aggregate rows only. All five pairs print with real and CPU ratios, none silently dropped through a name mismatch. Each stored time matches the median row the console reports for that benchmark, not the mean.